When a saved game is loaded, the strength selection ignores the profile's PrivateTest1 switch, so the advanced settings come out locked. Picking the same strength in the menu leaves them usable. Loading a file should honour PrivateTest1 the same way the menu does, so the two paths behave alike.

applyLoadedRecord restores the record and calls SpielstaerkeWaehlen with only the game and the entry's strengthAtStart. The switch never reaches the strength selection. The menu path evidently takes the profile switch into account, so a loaded game with a stored strength ends up with advancedEnabled false, even for a profile that has PrivateTest1 set. I pass h.privateTest1 through as a third argument. The history object already carries the flag and is already handed to applyLoadedRecord, so I don't need a global or a new field on the loaded record. The signature of SpielstaerkeWaehlen and its other callers still need a look, probably a default argument of false or an update at each call site.

The existing test loads with the switch off. I'll add a second RecordsGame in that test with history.privateTest1 set before LoadGameImage. It checks that loading succeeds, that gameStrength is still 2, and that res.strengthMenu.advancedEnabled is true.